The command-line logger records meter readings from the live cable, a replay, or a conversion, but it keeps no watch over the run as a whole. It doesn't track frames shown, rows recorded (rows loaded from an opened table included), cable losses, or how long a condition lasts, so an alarm with a minimum duration can't be judged. Statistics can't be saved to a file either. I want every run to keep that watch and, when a statistics file is asked for, write it at the end. An unwritable statistics path should be refused before recording starts, not discovered afterwards.

Today the live path builds its `FramePrinter` from the session, the line output, the row printer, the options and the optional table output. `Read618` then hands each report to `feedReport` and adds any recorded row to the table. `followCable` only prints a message when the cable goes, and resumes reading when it returns. Nothing sees the run as a whole: rows, frames and cable losses pass through and leave no tally behind. `feedReport` has no notion of time, so a minimum alarm duration cannot be measured.

The shared watcher belongs in `RunOutputs` next to the table, report and MQTT publisher, because all three commands go through `prepareRun` and `finishRun`. `prepareRun` creates it, counts the rows an opened table already holds, and hooks it to MQTT once publishing starts. `finishRun` writes the statistics, and a failed write becomes `kExitTableFile` if nothing failed earlier. The watcher prints through the `LineOutput`, so `prepareRun` now takes that output. In `live`, the output has to be built before `prepareRun`, and replay and convert get the same reordering. The statistics path is checked in `prepareOutputs` with `WholeFile::canWrite`, so a bad path fails up front like an unreplaceable table.

Putting the watcher inside `feedReport` means live and replay feed it the same way: rows recorded when a row lands, frames shown on every shown frame. Time is the one part that differs. The live side holds a `QElapsedTimer` on the printer, started just after the printer is built, and passes `clock.elapsed()`. Replay uses its own tick count times 1000. I could have the watcher read a clock itself, but then replays would finish in wall-clock moments and duration alarms would be meaningless there. The time therefore goes in as an argument. In live mode, `followCable` also tells the watcher about a cable loss before printing its message. Reports that arrive after `ending` are still dropped before they reach the watcher.

Tests should pin down several things. Rows from an `--open` table count in the statistics. Replay durations follow ticks, not wall time. A statistics path that can't be written fails before any reading, with the "Could not save statistics" message. A failed statistics write at the end yields `kExitTableFile` only when the status was still zero. Cable loss should be counted on the live path.